Reading a file with a size limit zero-fills its whole buffer before the reads overwrite it, and does so again each time the buffer has to grow. Large files pay for that pass for nothing. Reading should fill the buffer only once, with the same size limit and the same errors.

Today read_bounded builds a std::string of expected_size + 1 bytes filled with '\0'. When filled reaches the buffer's size and is still within limit, it calls resize to the smaller of limit + 1 and double the size. Both steps write zeros over memory that read_at then overwrites at once. The extra byte exists so the end of the file shows up without a second read. I want capacity without that fill. I will use resize_and_overwrite with a callback that returns n and writes nothing. That leaves the new bytes with unspecified values. This is fine, because read_at writes at data() + filled, and we probably only use the filled part. I should confirm that the code after the loop cuts the buffer to filled before returning. A small grow_to lambda covers both the first sizing and the growth, so the two calls stay the same.

The behaviour must stay the same. The too_large check before the loop and the check inside it still test the same sizes. The growth still stops at limit + 1. The expected_size + 1 trick still stands. Tests should pin down three cases: a file smaller than the size it claimed comes back cut to the right length, with no stray bytes; a file larger than its claim grows the buffer and reads whole; and a file over the limit still gives FileTooLarge. resize_and_overwrite needs C++23. The project already uses std::expected, so the standard library probably has it, but that is worth a check.